Loading the send journal copies the whole file into memory. The file can be up to kMaxJournalBytes, and most runs only look up a few keys. The journal should read straight from the file as it sits on disk and skip that copy. It must keep the same ownership and link refusals, the same size limit, and the same error messages.

Today SendJournal::load calls sys::read_owned_file with no link following, a trusted owner and kMaxJournalBytes as the limit. It moves the result into text_, and from then on read_lines, find and rewrite_whole work on offsets into that string, while read_whole_document parses it whole. The Slot comment describes records by their place in text_. The offsets do not care where the bytes live, so a mapped file works as well as a string. I will keep the mapping in a unique_ptr to an sys::OwnedFileView that sys::map_owned_file returns with the same options. That call probably returns null when there is no file, the same way the optional was empty before. Text written by rewrite_whole goes into written_ instead. A single text() accessor returns whichever one holds the bytes, so callers do not branch.

Code that used std::string members now has to take a view. rewrite_whole builds a std::string from substr. read_whole_document drops the mapping with read_.reset() where it used to clear the string. I still need to check that rewrite_whole resets read_ once it has written, or text() will keep pointing at the old mapping. That ordering matters, because the rewrite copies old records out of the view while it builds the new text. Tests should cover a missing file, a legacy whole-document journal, find after load, a rewrite followed by find, and the refusal of a link or a stranger's file.